Several memory-limit rows in the outcome test table for the runner are timing-sensitive and can fail on a slow or loaded machine. Rows that only allocate memory and exit still depend on the default time limit. The rows that combine a time limit with a memory limit allocate large amounts under a tight 300 ms deadline. They also insist on whether a periodic tick observed the overrun. I want these rows to check only what they are meant to check: which verdict wins, what limit is reported, and how much memory is recorded. They should pass reliably regardless of scheduling.

Each row in outcomes_data gives the runner's options, the child program and its arguments, and the expected results. Those are the message, outcome, exit code, reported limit string, expected memory figure and a final yes/no/any column. That last column probably records whether a tick is expected to have seen the overrun. The plain memhog rows pass only "-m" and rely on whatever default time limit the runner applies. This covers the row that exceeds 4096 KB before the first tick, the two rows that disable the limit with "0" or "lots", and the row with a limit beyond 32 bits of KB. Allocating and touching 48 MiB on a loaded machine can take long enough to trip that default. The result would be a time-limit verdict instead of a memory one, or instead of a normal exit.

The "both limits" row runs memhog with 64 MiB under "-t 300" and "-m 16384". It requires a tick to have seen the overrun ("yes") with 16 MiB + 1024 recorded. Whether a tick lands before the kernel-reported peak decides is a matter of scheduling, so "yes" is not something the runner can promise. The grace-period row asks memhog to take 64 MiB only when terminated and expects the full 64 MiB to be recorded. That makes the test slower and its figure depends on how far the child gets before it is killed.

I prefer to make each row state only its real subject over changing the runner's defaults or its tick interval. The allocate-and-exit rows get an explicit "-t 20000", so the time limit is deliberately out of the way and the rows stay independent of the default. "Both limits" gets "-t 1000" and an 8192 KB limit with the expected figure at 8 MiB + 1024. This leaves time for the memory overrun to happen first, and the tick flag relaxes to "any". The grace-period row shrinks to 8 MiB against a 4096 KB limit, still under "-t 300". It expects 4 MiB + 1024, the same bound as the over-the-limit row, and its flag becomes "any". I am reading that figure as a lower bound; that needs a look in the test body. I add a comment to this row saying the child sleeps past the time limit and touches memory only when asked to terminate, so no tick can run and the end-of-run accounting must catch it.

What the rows must still pin down: memory-limit verdict with code 202 beats the time limit when both apply, and memory touched during the termination grace is still counted. Disabled or unparseable limits report "0" and let the child finish normally. Limits past 32 bits of bytes report the exact byte string, and limits past 32 bits of KB report the largest value, instead of wrapping. The crash and exitcode rows need no change, since they allocate nothing.